Saving into a target folder that another process keeps removing and re-creating fails more often than it should. When the folder is found gone, the save makes it again, opens it, and only then creates the temporary file in it. If the folder is removed again in between, that attempt is wasted, and under steady churn every attempt can be lost this way. The save should be able to land its temporary file in a freshly made folder reliably, and any stray file from a lost attempt should still be cleaned up.

Today `SavesInFlight::create` takes a folder descriptor, duplicates it, and creates the file with `openat` and `O_CREAT | O_EXCL`. It registers the file under the mutex unless `end` has run, and it reports `folder_gone` when the error was ENOENT. The caller, `create_temporary`, reacts to `folder_gone` by calling `make_again`, then `open_once` to get a new descriptor, then calling `create` again. The descriptor is an `O_PATH` handle, so it keeps naming the directory even after the directory is removed. Creating in it then fails with ENOENT. Every retry therefore has a window between opening the folder and creating the file in which the folder can vanish again.

The cure is to reverse the order on the retry path. I create the file by path in one `openat` on `at` plus `folder / name`, and only then open the folder. Once the file exists, the folder is not empty, so nobody can remove it. The window that remains is a folder put in its place between the two steps, either by rename or by a symlink re-pointed. To catch that, I stat `name` inside the folder I opened without following links and compare its device and inode with `fstat` of the open file. If they differ, or the folder won't open, I close the file, unlink it by the path it was made under, and report ENOENT. The caller then sees the folder as gone and tries again. Keeping the folder descriptor matters because `temporaries_` records it, so `end` can remove the file from the folder it really lives in.

I don't want two copies of the opening-counter, `ended_` and registration logic. So `create_with` takes a callable that returns a small `Created` holding the fd, the folder descriptor and the errno. `create` and `create_through` each supply their own opening step. For plain `create`, the `duplicate` now runs inside the opening window. A failed `duplicate` simply reports its errno with fd -1, which the shared path already handles. In the `ended_` branch, the unlink now uses the held folder from `Created`, which is right for both variants.

Elsewhere, `open_folder` gains an optional `missing` out-parameter set when `openat` fails with ENOENT. `SaveFolders::open` can then drop its separate `gone()` stat, which raced in its own small way. `SaveFolders` exposes a `create_in_folder` that forwards to `create_through` with the target's start and folder. `create_temporary` no longer swaps descriptors: it tries `create` once on the given folder. If that finds the folder gone, it loops from attempt 2 up to `kFolderMakeAttempts`, calling `make_again` and then `create_in_folder` each time. So `create_temporary` and `write_and_rename` can take a plain `int` instead of `OwnedDescriptor&`.

Some edge cases need care. An empty `folder` path makes `folder / name` just `name`, and `open_folder` already maps empty to ".", so both steps agree. ENOENT from the first `openat` means some folder on the way is missing, which is exactly `folder_gone`. Other errors such as EEXIST or EACCES must pass through unchanged. `holds_file` uses `AT_SYMLINK_NOFOLLOW` so a symlink left under `name` cannot pass the identity check.

Tests should cover these behaviours:
- A save succeeds while another thread repeatedly removes and re-creates the target folder, within the attempt bound.
- No temporary is left behind when an attempt is lost.
- Renaming the folder away and putting a fresh one in its place between the two steps leads to a retry rather than a file registered in the wrong folder.
- `end` arriving during a `create_through` removes the file it made.
- The plain `create` path behaves as before.